The fuzz harness source doesn't follow the project's formatting style. Its include order puts `<vector>` ahead of `<sys/stat.h>`. Its braced initializer lists have no inner spaces. A long wrapped condition splits after `&&` and uses the wrong continuation indent. The closing namespace comment has two spaces before `//`. Please bring the file in line with the house format so formatter checks pass and later diffs stay clean.

The file mostly matches the project style, but the formatter would rewrite a handful of spots. The include block lists `<vector>` before `<sys/stat.h>`, which breaks strict lexical sorting. The `known` array in `check_loaded_level` is written as `{0, 1, ...}` without padding inside the braces. In `check_cleared_level`, the long `check(...)` condition breaks after `&&` with deep alignment. The style wants the operator to lead the continuation line with a shorter fixed indent. The message argument needs its indent adjusted to match. Finally, `}  // namespace` uses two spaces where the style uses one.

This is a whitespace and order-only cleanup, so it should not change behaviour. Moving `<vector>` after `<sys/stat.h>` is harmless because both are self-contained headers. The values in `known` and the boolean logic of the empty-records check stay the same. I'll keep edits to what the formatter would produce rather than restyling anything by hand, so a rerun is a no-op. I don't expect any test changes beyond confirming that the harness still builds and the format check passes.